The largest-image benchmark still builds a GEN.dat of 1,000,030 bytes. GEN.dat is now capped at 1,000,000 bytes, because the device asks for its blocks one after another. The benchmark should time the largest GEN.dat that now passes the check, not one the check refuses.

The benchmark's work directory writes a gen.hex, a full genprom.hex and a GEN.dat of 1,000,030 bytes of 0x5A. The header comment names that same figure as the largest image the device takes. That number came from the old bound on kGateArrayMaxBytes. The old bound reached past 1,000,000, as if a block could start as late as the highest six-digit offset. The device asks for blocks of 32 one after another, so the last block a six-digit request can name ends at 1,000,000 bytes, which is 31,250 blocks. The check, its message and its tests now say "at most 1000000". With the old size, the benchmark would time a file that the check rejects, not the largest one it accepts.

So I set the file size and the header comment to 1,000,000. That is exactly the bound, and the image check test pins down 1,000,001 as the first size refused. The benchmark could build its size from the limit constant, but the gen.hex and genprom.hex figures in the comment are also spelled out as plain numbers. Keeping a literal matches them and reads plainly. The check on GEN.dat probably needs no other change here, since the file is still uniform bytes.